The terminal's handling of characters and bold text falls short. Characters that Hack lacks are only found if they happen to sit in a short, fixed list of font files in a few known folders, so many symbols and scripts never appear. Emoji come out black and white. Bold text is drawn with the regular face. A character that no font has is not clearly marked as missing. I want missing characters found in whatever fonts are installed, emoji in colour within their two cells, real bold that stays on the cell grid, and an empty box for characters nothing can draw.

Today `TermFonts::build` loads fallbacks once from `kFallbackFonts`, a hard-coded table of file names. Each name is probed in `font_directories()` and in one Linux folder, and the first file per name that passes `rasteriser_accepts` is merged behind Hack and DejaVu for both the interface and the terminal. That only covers what the table names. A distribution or Windows install with other fonts gets nothing from them, and every listed font is read and merged even when no character ever needs it. There is no bold font at all, so bold cells look regular. The frame planner can only ask for a glyph. It has no way to learn that no font will ever supply it.

The root of this is that the fallback set is fixed and blind to what is actually wanted. Adding more table entries would not fix it. The better move is to ask the platform which installed font covers each character that was requested and still missing after a bake. So `prepare_into` takes the pending lookups from both `requests_` and `ui_requests_` and hands them to `fallbacks_.look_up`. It rebuilds only when that lookup returns something new. A lookup that finds nothing must not trigger a rebuild, or the frame loop would re-bake forever. Per-character lookups also mean the request bookkeeping needs more state than the block and single ranges it keeps now. The `GlyphRequests` code in this file probably belongs with that new state elsewhere. The planner can then treat a failed `add` as missing for good and draw an outline box, while "�" keeps being drawn as a real glyph.

Emoji need two things. Colour fonts with layered glyphs must be merged with `ImGuiFreeTypeBuilderFlags_LoadColor`. They also have to come ahead of the text fonts, restricted to the characters they render in colour, because DejaVu has many emoji in monochrome and the first font with a glyph wins. Fonts made only of colour bitmaps cannot simply be merged. Their glyphs are reserved as custom glyphs in the atlas and drawn after `apply_text_gamma`, so gamma does not skew their colours. On the planner side, a monochrome glyph for an emoji-like character triggers a request for a colour one. Emoji are also fitted into their two cells.

For bold I use, in order of preference: the installed bold face that the platform reports for the user's font, then that font emboldened, then Hack Bold, which is now embedded. The reported bold face counts only when it has face index 0 and the rasteriser accepts it, which is how the regular custom font is used. Fallbacks for the bold font are emboldened too. Emboldening widens advances by the stroke, which would break the cell grid. After the build I therefore clamp any bold glyph whose advance is above one cell of the regular 'M' and at most 1.25 cells back to one cell, and rebuild the lookup table. Wide characters are placed at their own cells and keep their advance. The retry path after a failed `atlas.Build()` has to build a bold font as well, from Hack Bold and emboldened DejaVu, so `term_bold_` is never left dangling.

Other files have to change with this. `DrawParams` gains `bold_bright`, `ShowArgs` gains a bold font, `TextPaint` records `bold` and `cells`, and `FramePaint` carries `boxes` and the background. The renderer then has to pick the bold font and fit cell-placed glyphs.

Tests should pin down several things. A character absent from the bundled fonts gets a glyph from an installed one after settling. A plane-16 private-use character ends up as exactly one outline box inset by a pixel, and is absent from the drawn text, while U+FFFD is drawn as text. After that, nothing stays pending and `prepare` reports no atlas change. Where a colour emoji font is installed, U+1F600 should come out coloured, no taller than the font size, in a run of two cells.